The interactive conversion entry point and the stuff around it take the document-or-selection mode as a bare integer: 0 for the whole document, 1 for the selection. The same bare numbers also appear in option loading, in the add-in's conversion calls and in the conversion state. Call sites and tests that read "0" or "1" do not say what they mean, and nothing stops someone from passing 2. I want the mode to be a named, typed choice of document or selection everywhere, so that callers say what they mean and the compiler rejects anything else. Conversion results must not change.

Today ConvertDocumentInteractive takes `int mode`. Its comment says "Document (mode 0) or the selection (mode 1, into OutputStream)". IConversionDialogs::LoadOptions also takes an int, where 0 means options.ini/OPTIONS and 1 means selection.ini/Selection. NonInteractiveDialogs checks `mode == 1` to decide whether to keep SkipHead. On the add-in side, TBrenvoltaStub::ConvertForAddIn compares an int against 1, and SaveActiveDocumentAsHTML and ConvertSelection pass literal 0 and 1. Inside the engine, the Conversion state carries a `SelectionMode` that ProcessParagraph and ConvertStories compare against 0 and 1. Meanwhile the engine header already declares `enum class ConversionMode : std::uint8_t { Document = 0, Selection = 1 }`. It just is not used along this path, so the meaning of the number is written out in three or four comments instead of in the type.

I'll move the enum into its own small header, engine/conversion_mode.h. The engine header and the dialogs header can both include it without the dialogs layer pulling in more than it needs. I'll keep the explicit values 0 and 1. Anything that still turns the mode into an index or persists it then behaves the same, though whether anything does still needs a look.

I could keep int and add named constants. That would leave 2 or -1 acceptable at every boundary and would not catch an old call site that passes a literal. I could also convert the int to the enum only at the add-in boundary. But the point is that the interfaces themselves, LoadOptions and ConvertDocumentInteractive, state the choice. So the signatures change outright, with no int overloads. With an enum class, every stale `0`/`1` call site becomes a compile error rather than a silent conversion, and that is exactly how I find them all.

Beyond the signatures, the following also move to the enum:
- the `SelectionMode` field on Conversion, renamed to `Mode`, along with its comparisons in ProcessParagraph (the UndoClear every 100 paragraphs happens only in document mode) and ConvertStories (header and footer only in document mode, selection scope only in selection mode);
- ConvertForAddIn and its callers;
- OnSelectionOptions, which calls LoadOptions twice, document and then selection over it;
- OptionsFileDialogs::LoadOptions and its implementation.

The comments that spell out "mode 0"/"mode 1" get reworded to talk about a document and a selection. Any other IConversionDialogs implementations elsewhere in the project also need the new override signature; the compiler will point them out.

There is an edge case in what ConvertForAddIn does with the mode. It passes `mode == Selection` into GetActiveDocument and expands the selection to whole paragraphs only in selection mode. The translation has to keep each of those conditions exactly as it was, so that document mode is never treated as selection and nothing falls through. For the same reason, NonInteractiveDialogs' SkipHead merge stays tied to Selection only.

In this test file every call to ConvertDocumentInteractive currently passes 0 or 1. Each one becomes ConversionMode::Document or ConversionMode::Selection, and I'll reflow the lines that grow too long. The corpus tests elsewhere get the same treatment. Their assertions stay the same, because behaviour should not move. SelectionGoesToTheStreamAndLeavesTheDocumentAlone should still produce the stream "\r\n<p>second</p>" and leave the document saved. DocumentModeConvertsACopyAndRestoresWord should still write doc.html and restore Word. Selecting a whole table document should still match the document conversion's table. If the tests pass unchanged apart from the argument, that pins down that the typed mode maps onto the old numeric behaviour one to one.